Text pasted or loaded in the Symbol font often holds private-use characters such as U+F0B7 (the bullet), which stand for the glyphs the font draws. Today normalisation keeps them as they are. The editor then shows them as boxes or not at all in other fonts, and they travel on unchanged into saved RTF. Each such character should become the real character it stands for, e.g. •, α. It should go in a run of its own in the default font, so that it shows everywhere and round-trips cleanly.

Today `isNormalRun` only checks that the text is non-empty and clean, that the font name is clean and that the size is clamped. `Normaliser::append` merges text into the previous run when the format matches and otherwise starts a new run. Nothing looks at what a run in the Symbol font holds. `fromPlainText` also takes a fast path: it cleans the UTF-8 once and builds paragraphs directly, so it skips any per-run rewriting.

I'll make `append` split the text when the font is the Symbol family and the text holds its private-use characters. Kept stretches go through as before with the original format. Each drawn character gets its UTF-8 form and goes out with a copy of the format whose font is cleared. The old merging body becomes `appendRun`, so neighbours with equal formats still merge. That is why a drawn alpha after an existing default-font "\uF0B7" merges into "\uF0B7α". `isNormalRun` has to reject the same case, so that `isNormalised` agrees with `normalised`. In `fromPlainText` I test `clean.font` and, for the Symbol family, fall back to full normalisation of one run. The fast path would leave the characters in place. Clearing only the font, not the whole format, keeps size and other attributes on the drawn character.

The RTF writer must refuse such runs in `writeCanonical` as well, and the reader needs handling for Symbol-font text. The test should pin the mixed case: bullets split out, a tab kept in Symbol, the private-use U+F07F kept in Symbol, merging with an adjacent default run, `isNormalised` on the result, and `fromPlainText` across a line break.